While the wizard sits waiting for the operator, the application still holds its own transaction open on the system database. These are read transactions kept alive so the next step can reuse them, but if the operator takes minutes, that transaction just sits on the server. It should end once the display has nothing left to do, and the next read should start a fresh one. Long work running on a worker must not be disturbed.

Today, reads on the system database can be marked to stay open, the KeepReadsOpen path on Transaction, so a following step can reuse them cheaply. Nothing ends such a resting read when no next step comes. So while a modal wizard or a window waits on the operator, MON$TRANSACTIONS still lists one of our transactions. The data module can now end these on request through EndRestingReads, which ends the transaction on the server and lets the next read start anew. What is missing is a caller at the moment the operator has the turn.

I could call it after each wizard step, or on a timer. Neither marks "idle" well: steps are scattered, and a timer might fire in the middle of work. The event dispatcher's aboutToBlock signal fires exactly when the display loop runs out of work, including inside nested modal loops. That makes it the natural place. I connect to it once in ProductionBackend::CreateDataModule, keeping the connection in idle_ so it is not made twice, and disconnect it in the destructor. The catch is a long step running on a worker: the display loop still blocks then, but the worker may be using the open read. So I skip the call when QtUserInterface reports LongStepRunning. I use a dynamic_cast because ctx_.Ui may not be the Qt one. If there is no data module, nothing is ended.

The test logs on through TLogonBox, waits until no modal is active and the operator code is set, then counts transactions from other attachments and expects zero. It ends the wizard with SIGTERM and resets the operator code so later tests start clean.